Opening a drive for a rip currently reads from the disc before the rip starts: a read in the middle of the first track that costs a seek there and one back before the pass begins. Nothing needs that read. Whether the drive reads audio becomes clear on the rip's first read anyway. Opening a drive or image should read nothing from the disc, and should still refuse a source with no audio track. Reads must stay as they are: one command each, no retries or byte swapping behind our back, and a failed command must still lose only the sector that does not read.

Today `CddaDrive` wraps libcdio-paranoia's cdda layer around a libcdio handle. `open` calls `cdio_cddap_identify_cdio` and `cdio_cddap_open`. The test comment on the known-disc case counts "libcdio's first read when the drive is opened (in the middle of the first track)" as one of its seeks, so that open read is what I want gone. `CddaSource` reads through `cdio_cddap_read`, splits long reads into pieces of `d->nsectors`, and writes a shorter length back into `nsectors` when the drive refuses a long command. `openCdda` sets `error_retry = 0` so the library does not retry a failed read up to ten times over the damage, and `open` forces `bigendianp = 0` and `b_swap_bytes = false` so the layer does not guess byte order from the audio.

Most of what the cdda layer does, we already switch off: its retries, its byte-order guess, and its command length, which we track ourselves in practice. I could keep the layer and try to stop its probe, but that means fighting yet another of its defaults. It is simpler to drop it and read through the plain `CdIo_t`. `cdio_read_audio_sectors` issues one command, does not retry, and does not swap samples. Images hold little-endian samples and READ CD returns CD-DA little-endian, so no swap is the right behaviour. With that, the `error_retry` and `bigendianp` workarounds go away, along with the paranoia close, the custom destructor, the deleted copy operations and the paranoia includes and `ParanoiaPtr` in the header. I still need to check that nothing else uses `ParanoiaPtr` or links against paranoia only through this file.

The command length moves into `CddaHandle` as `commandLength`, starting at 25. That is the figure the old comment gives for images and most drives, and what drives and host adapters take almost everywhere. When `longestTaken` finds a shorter length that fits, `read` lowers `commandLength` instead of `nsectors`. `commandSectors` returns 0 for an image and `commandLength` otherwise. The old `nsectors <= 0` fallback has no counterpart, because the field always holds a positive value now.

`cdio_read_audio_sectors` returns a status, not a count. I treat `DRIVER_OP_SUCCESS` as all `ask` sectors and anything else as 0. That matches how the code already treats a command: it succeeds or fails as a whole, and the failed piece is read again in commands that end before the bad sector. The plain read still clears `c2` for the sectors it got. On failure, `refused` gets the `CdIo_t` directly, and so do `askedCacheKB` and the C2 `mmc_read_cd` path, since `get()` now returns the `CdIo_t*`.

`open` must still reject a source with nothing to rip, but without reading sectors. The table of contents is enough. It fails if `cdio_get_first_track_num` or `cdio_get_num_tracks` is invalid, and succeeds if any track's format is `TRACK_FORMAT_AUDIO`. A drive that has a TOC but cannot actually read audio now opens, and its first read fails instead. That is acceptable, since the first read of a rip tells us anyway.

The tests should pin down the saved read. In the known-disc test, the bound on `sectors_read` drops by the one probe sector, and `seeks` drops from 2 + 2·3 to 1 + 2·3, leaving only the pass's start. In the drive-fault cases, the expected counts that included the probe read fall by one: 18391 to 18390 for the clean 8 MB cases, and 4501 to 4500 for the quiet-wrong-read case. Everything else in those cases should stay the same, which checks that reading and retrying behave as before.